On a real desktop, our fixed-size windows do not tell the window manager what their frames should offer. The clock and the dialogs opened from the character's menu can end up with buttons that make no sense for them, such as minimise or maximise. If the clock gets minimised, it disappears from the screen. Each window should ask for its own frame and nothing more. The clock gets a title bar and may be moved. The Alarm Settings and Run dialogs may also be closed. The clock must never stay minimised, and closing it through the window manager must still end the program.

The end-to-end file that covers a new user's first contact only checks the case with no display. It confirms that help and version answer, and that a start without a display reports what is missing in exactly one line. Nothing checks what happens on a real desktop: how the clock and the dialogs are framed, or what the window manager is allowed to do to them. Without hints, the window manager probably falls back to its default frame, with every button and function. That is wrong for windows whose size never changes, and for a clock that is only useful while it stays visible.

The fix goes in a small platform helper. It takes the parts a window wants (title, close box, minimise box, maximise box) and writes them to the window before the window manager first sees it. Each form then names its own parts. For frmRun that is title and close box. The clock and the alarm dialog still need the same call. Some window managers draw minimise buttons whatever a window asks for, so the helper also restores a window at once if it gets minimised or maximised without asking for that. This is why I expect the clock to come back by itself rather than trusting the hint alone.

To test this, I compare the _MOTIF_WM_HINTS property read through xprop against exact values. A screenshot cannot pin what a frame is allowed to do, but the property can, and it is what the window manager actually reads. The clock should carry 0x3, 0x4, 0xa, 0x0, 0x0. That means the functions and decorations fields are in use, the only function is move, and the decorations are a border and a title. The two dialogs should carry 0x3, 0x24, 0xa, 0x0, 0x0, which adds close to move. I still save a screenshot of each frame into e2e-shots so a person can look at the result, but the test does not depend on the screenshots.

A few timing details matter. A window is not ready to inspect when the program logs it as shown. It is ready once the window manager has mapped it. So windowId polls xdotool for a visible window whose name matches the whole title, every 20 ms, and gives up after 10 seconds. It returns the first id found, or an empty string if none turns up. The trace names windows with spaces replaced by underscores, so "Alarm Settings" has to be matched as Alarm_Settings when waiting for "window shown" and "window hidden". Each dialog is opened and closed through the character's menu, using Cancel to close it. That keeps the clock as the only window left for the final step.

The minimise case is tested directly. I minimise the clock with xdotool and wait for "window hidden Varrow". I then allow at most 5000 ms for "window shown Varrow", and check that WM_STATE reports Normal again. The character's position is fixed at 64, 80, the centre of a first start's 128 × 160 placement at the top left, so the menu can be reached without any lookup.

Finally, the clock asks for no close function, yet the window manager's own close must not turn into a trap. I activate the clock, send Alt+F4, and expect the program to exit with code 0. This pins that the hints limit the buttons shown on the frame, while the user can still quit through the window manager.